The header that declares the PNG reading and writing does not match the project's formatting style. Its trailing comments are misaligned, and the `ReadPng` declaration wraps sooner than the column limit requires. Reformatting it keeps the code tidy and keeps formatter checks from flagging it.

This is a formatting pass, not a behaviour change. In `IndexedImage`, the comments after `pixels` and `palette` start one column earlier than the comment after `hasTransparentPixels`, which is the longest line. The formatter wants all three aligned, so the first two gain one space. The `ReadPng` declaration puts `path` and `mapTo` on separate lines, although both fit on the first line within the limit. Only the `transparentIndex` parameter needs to wrap, aligned under the opening parenthesis. The same reflow is probably needed across the project: include order, joined argument lists, and short case labels on one line, all following the formatter's settings.

Nothing semantic moves. The signature, the default arguments (`mapTo = nullptr`, `transparentIndex = {}`), the member order and the defaults stay as they are, so callers and the ABI are untouched. No new test is needed. The check is that the build still passes, that the existing tests pass, and that running the formatter again leaves the file unchanged.